In the ranking list of the all-player search, the user cannot drag the column borders to widen or narrow a column. Every new search also re-fits the columns, so any width would be lost anyway. When a column is sorted, its caption and the sort arrow can be cut off, because the fit only looks at the values. Wanted: the user can resize columns, and a width the user sets survives later content changes. It should also be possible to remember and restore those widths as a layout. The sorted column must always be wide enough for its caption plus arrow.

Right now fitColumnsToValues walks the columns and starts each one from its least width, or from the current width if no least width is set. Then it widens the column to the widest of its longest texts. Nothing on the view knows about widths the user chose, and the header's sort indicator plays no part in the fit. So every refit resets the width a user dragged, and the sorted column can be narrower than its caption with the arrow. I'll keep a userWidths_ vector on the view, with 0 meaning "untouched". The fit will honour an entry above 0 and skip the measuring for that column. For the sorted column, the fit will also take the larger of its width and header->sectionSizeHint(c) when the indicator is shown.

setUserResizable switches the header between Interactive and Fixed. It listens to sectionResized only when resizing is on, and it disconnects first so repeated calls don't pile up connections. The difficulty is that setColumnWidth inside the fit also fires sectionResized. That would record program widths as user widths. A fittingColumns_ guard set through std::exchange marks those calls so userResized ignores them. Because I save and restore the old value, a nested fit stays correct. A negative column index is ignored. When fittedSize_ is set, a user drag refits the whole view so the window follows the columns. setUserColumnWidths clamps negative entries to 0 and then refits. Together with a getter, that lets a layout be saved and restored. The ranking page probably needs to enable resizing and show a sort indicator, which means the caller side changes too.

A test should check that after clicking a column to sort by it, that column is at least its sectionSizeHint. It should also pin down that a width set by the user survives another search, and that program refits never get recorded as user widths.